When a send fails, the mail sender only emits the explanation string through SendFailed. A caller that checks afterwards cannot easily get the SMTP reply code or tell which host failed. The sender should keep the last send's failure as a structured value: the code (0 when there is none), the explanation and the host. After a successful send it should report no failure.

Today RaiseSendFailed emits SendFailed with the explanation only once per send. It then closes the socket and sets m_abort. Nothing about the failure is stored. A caller that wants the reply code has to parse the signal text itself, and it has to remember which host it was talking to. The project already has a failure type in platform/Failure.h with code, what and path fields and a failed() check, so I'll keep one of those as a member and give it a const accessor.

I fill it in only when the signal is actually raised, so later failures in the same send don't overwrite the first. The code comes from the first three characters, and only when all three are digits. Otherwise it is 0. The path is m_SMTPHost. send() has to reset the value at the start so an earlier failure doesn't carry over. A test should check that an AUTH LOGIN rejection stores 535, that the stored explanation equals the emitted text, and that the host is kept. It should also check that a successful log-in reports no failure.